When a run writes several outputs, such as a list, its report and a partial, each is committed on its own. If one output fails, for example because the report cannot be written or the disk fills, a new list can end up beside an old report. The outputs of a run should take their place all together or not at all, with the old files kept when any of them fails.

Today OutputFile commits one file at a time. In the extract and merge commands, finish() on the list writer commits right away, before the report is even written. The report is then committed separately, so a failure there leaves the new list already in place. The partial writer's finish() also commits by itself. I want one static helper in the header, CommitTogether, that takes the files that belong together. It syncs each file first. It then commits the files written in place before the ones renamed into place, because an in-place commit can still hit a full disk, while a rename hardly fails. After the first failure it discards every file not yet committed and returns that file, or nullptr when all succeed. Files never opened (Way::Closed) are skipped, so optional outputs can be passed without checks.

The writers have to stop committing on their own. The list writer gets a flush() alongside finish(), and PartialWriter::finish() leaves the commit to its caller. Every early return has to discard the other files as well. The returned pointer lets the caller name the failing file, including standard output. Tests should check a few things. A report that fails leaves the old list untouched. An in-place failure means nothing gets renamed. Closed files are ignored. nullptr comes back when everything commits.